The FFT analysis misbehaves in a few ways. Alternating between real and complex points of the same length can skip the setup the second transform needs. A failing complex transform, or a failing setup call, goes unnoticed. A finite average set to 0 spectra never produces a spectrum at all. Single-frequency values for complex input are not prepared from the current work signal. A caller also cannot unpack an existing packed FFT output into the result spectrum without running a new transform. Analysis results should be correct, and every library error should be reported with the transform's name.

Today AnalyzeData does everything in one body. It validates the point length as a power of two and caps the padded length. It builds and windows the work signal, sizes the result spectrum, runs the real or complex transform, scales and averages the result, marks the single-frequency state ready and refreshes the peaks. The real and complex transforms share one preparedLength_. Each one calls its library routine with kNspPrepare only when workLength_ differs from that value. Only TransformReal reads nspGetErrStatus, and only after the forward call.

That shared length is the main fault. Take a real point of 1024 samples followed by a complex point of 1024. TransformComplex sees a matching preparedLength_ and skips its prepare call, although only the real routine was prepared. I am giving each routine its own field, preparedRealLength_ and preparedComplexLength_, and the public accessor becomes PreparedLength(bool complex). A single length plus a "kind" flag would force a new setup on every switch. Two lengths let both setups stay valid, since the library probably keeps them apart. The error check moves into one helper, CheckLibraryStatus. It stores the status and text and throws with a "RealFFTNip: " or "ComplexFFTNip: " prefix. I call it after each prepare call as well as after each forward call. The check after prepare comes before the prepared length is recorded. A failed setup is therefore retried on the next run instead of being remembered as done. The complex path has had no check at all until now, so its failures were silent.

The finite-averaging guard compares averaged_ >= averages_. With averages_ at 0, that is true from the start, so the analysis returns before doing any work, and finite linear or peak-hold averaging set to 0 never yields a spectrum. A finite average of zero spectra means nothing, so 0 should act as 1, using std::max<std::uint32_t>(averages_, 1). The first spectrum then goes through, and later calls stop as they do for a count of 1.

I am also splitting the body into BuildWork and SizeResult. That makes the stages reusable and keeps AnalyzeData readable as more work lands after the transform. The single-frequency step becomes PrepareSingleFrequency. For complex input it fills interleavedSignal_ from workSignal_ at twice workLength_, and for real input it empties it. It then sets both Goertzel ready flags. The Goertzel code probably reads the interleaved buffer for complex values, and I still need to confirm that against the Complex and Amplt paths. PrepareSingleFrequency runs after averaging and before AnalyzePeaks, so the peak tracing and distortion measures that AnalyzePeaks now drives see current values.

AnalyzeData1 is a new public entry that throws EMPointIsNil with "MPoint = nil" when there is no point. It sizes fftOutput_ to the point's length and unpacks it into ResultSpectrum without a transform. The packed output holds Length + 4 values, so the bin count is capped at (fftOutput_.Length() + 4) / 2. That cap keeps a result spectrum longer than the point can supply from reading past the buffer. The header comment for AnalyzeData needs the complex prefix added too.

Tests should pin down several things. A real analysis followed by a complex one of the same length must prepare the complex routine, and the reverse case must hold as well, with PreparedLength(false) and PreparedLength(true) reporting their own lengths. An injected complex library failure must throw text starting "ComplexFFTNip: ", and a failing prepare call must leave the prepared length unchanged. Finite averaging with averages 0 must produce exactly one averaged spectrum and then stop. AnalyzeData1 without a point must throw EMPointIsNil, and with a short point it must fill no more bins than the cap allows.